When an export goes to an upload page, the export window reports success as soon as the render is written, even if the upload later fails or never finishes. The process's exit code should reach success only after that render has actually been uploaded. Closing the window while an upload runs should also not leave a stale cancel question open after the upload has ended.

Right now exportFinishedSlot sets m_exitCode to ExportSucceeded whenever the panel reports Finished, and that includes upload targets. On those targets savePanel->uploadExported only starts the upload, so the exit code claims success too early. I plan to start such an export at ExportNotUploaded (9). The window remembers the render path in m_uploadingRender and listens to UploadOutcomes::ended. The report changes the code only when its render matches the last export's render. A late report from an older render leaves the code alone, and so does an empty path. I prefer this to polling UploadThread, because the outcome arrives as a signal tied to one render.

closeEvent currently asks through a blocking showQuestionBox. I keep a QPointer to a TaskQuestion in m_uploadQuestion so the upload's end can withdraw the open box. An export can also end while the panel's cancel question is open. Its close request happens inside the current closeEvent and is lost, so m_closeWanted lets that closeEvent proceed instead of ignoring the close. Tests should pin down several cases. The code stays 9 until a matching success arrives. A mismatched or failed report leaves it at 9. An open question is withdrawn when the upload ends.